`kamomail list` with a key (address, name, date or filter) prints every matching mail on its own line in list order. Replies in the same conversation end up scattered among unrelated mail, and nothing says which mails belong together. I want a `--threads` option that groups each conversation's listed mails together. The group should sit where its first listed mail appears, with the later ones indented beneath it. JSON output should also say which conversation each mail belongs to and give its message id. `--threads`, like `--format` and `--body`, only makes sense for a keyed mail list and should be refused otherwise.

Right now `RunListCommand` reads the keyed list in batches of 1024 rows and turns each row into a `MailRecord`. When the stream's source is `SubjectSource::Mail`, the row is the mail's own row and `MailRowReader` reads it. For filter lists, the row names a subject line, so the code goes through `SubjectLineReader` to a `MailKey` and then `ReadMail`. Each mail is printed at once with `output.Of(*mail)`. Nothing about conversations is touched, and for filter lists the mail's own rowid is never known.

Conversation data is keyed by mail row (`ThreadOf(row)`, `MessageIdOf(row)`), so I need that row on both paths. For the filter path I'll prepare a statement once that selects `rowid` from `tblKamoMail` by `MailKeyCondition`. For each line I bind the key with `BindMailKey` and reset the statement between uses. If no row comes back I fall back to 0. What `ThreadOf` does with 0 still needs a look, but such a mail would most likely just stand alone. I'll carry the row together with the record in a small struct.

Streaming won't work for grouping, because a reply can appear far down the list after mails from other conversations. With `--threads` I collect every listed mail first, then group them. I considered letting SQL or the conversation data decide the order. But the request is to keep the list's own order (oldest first) and show only the mails the key selected. So I key a `std::map` by thread id, keep a separate vector of thread ids in the order they first appear, and print each group in that order. The first mail of a group is printed plain and later ones get a two-space indent. The indent applies to text only, because padding a JSON line would just add noise to its records. Without `--threads` the loop still prints as it goes, through the same print helper.

`Conversations` is built from the whole archive, which is probably not cheap. So I construct it only when `--threads` or JSON output asks for it, and keep it in a `std::optional`. When it exists, the print helper builds a `MailThread` from the thread id and message id and passes a pointer to `output.Of`; otherwise it passes null. That means `output.Of` must accept that extra argument, and the JSON writer must emit it. That work lives in the output code and needs a matching change there. Text output without `--threads` should stay as it is, since no thread pointer is passed.

Argument handling is simple. `--threads` sets a flag, and the usage string mentions it. The existing check that rejects `--format` and `--body` without a key is widened to `--threads`, and its message is updated to name all three.

Tests should cover several cases. A keyed list with interleaved conversations must come out grouped, with each group where its first listed mail appears, order inside a group preserved, and later mails indented by two spaces. A single-mail conversation must print unindented. A filter list must reach the right rows through the key lookup, so grouping works there too. JSON lines must carry the thread and message id, with no indent, both with and without `--threads`. Plain text without the flag must be unchanged. Finally, `--threads` without a key must exit with status 2 and the usage text.